The Pauli expectation code in the simulator does not match the project's formatting style. It has compact one-line switch cases, hand-wrapped fmt::format calls inside thrown ValueErrors, and a batch function signature whose parameters run past the column limit, in both the source and its header. Running the formatter over these files should produce no diff, so that later changes review cleanly and CI formatting checks pass. Behaviour, messages and the public signatures must stay exactly as they are.

In this file, pauli_masks throws a ValueError when a Pauli string puts X or Y on a qubit the state doesn't have. hamiltonian_expval throws when the statevector length is not a power of two. In both, fmt::format is opened on the throw line and the format string is wrapped beneath it, which is not how the formatter breaks these calls. The switch on p.n_y % 4 in pauli_expectation puts each case label and its return on one line. The declaration of simulate_pauli_expval_batch aligns its second parameter under the opening parenthesis, and that line is too long. The declaration in the header has the same layout.

I want the layout the formatter itself produces, not a hand-picked style. Then a plain formatter run leaves the file unchanged. So each fmt::format call moves onto its own continuation line under ValueError. Each case return goes on its own line. The batch function signature breaks after the opening parenthesis, with both parameters on one indented line. I could have allowed short case labels in the formatter config instead, but that would reformat other files. Fitting the code to the existing config touches only these lines.

The header declaration has to change the same way so the two stay identical. Nothing about behaviour changes. The phase handling for n_y modulo 4 returns the same values in the same order, and the error message text and arguments are untouched. No new test is needed. The existing tests for the out-of-range qubit error and the non-power-of-two error should still pass with the same messages. A clean formatter check on the source and header is the real confirmation.